The picture widget can be squeezed, stretched or clipped when it is placed in a layout, because layouts do not treat its size as fixed. Now that it is about to replace a plain label in the About dialog, it should always appear at its full natural size.

Right now CPictureStatic is a bare QWidget. SetBitmap recolours the image's key colour, stores the pixmap, calls resize to the logical size and repaints. A resize sets the current geometry, but it tells the layout nothing. The widget keeps the default size policy, so once it sits in a layout, such as the About dialog where it is about to replace a QLabel, the layout is free to shrink or grow it. A picture drawn at a fixed size then gets cut off or gains empty margins.

I want the size policy set to Fixed in both directions in the constructor, so the widget is shown whole or not at all. SetBitmap should also call updateGeometry after the resize, so a layout that has already run learns of the new size. I still need to check that sizeHint returns the picture's logical size, because a Fixed policy is only correct if the hint is correct. A test should place the widget in a layout and confirm its size equals the picture's logical size, including after a second SetBitmap with a different size.